The save-setup dialog accepts OK with an empty or whitespace-only title. The recording is then written under a name like " 001.inpx" in whatever folder the program started in. The dialog also gives no sign that the recording comes from the simulation rather than a device. OK should refuse a blank title, say why, and leave the user in the title field. When the recording is simulated, the dialog should say so plainly, in both its caption and its body.

Today CSaveSetupDlg always has the caption "Save Setup Dialog" and inherits QDialog::accept unchanged, so nothing checks title_ before the dialog closes. I plan to override accept(). If title_->text().trimmed() is empty, it shows "Please enter a title for the data file." through ShowDialogMessage, puts focus back on title_, and returns without closing. Otherwise it calls QDialog::accept. Checking in accept, rather than disabling the OK button, catches both the button and any other path to acceptance. It also gives a message that says why nothing happened. Trimming means a title of spaces counts as empty too.

For the simulation I read a simulated flag from SaveOptions, which the document probably sets when it records with no device attached. The caption gets " - This recording is simulated." appended. A red, bold label named "simulated" sits at the top of the layout, and only when the flag is set. The test runs both values of the flag. It checks the caption text and whether the label exists, then tries "" and "   " in turn. Each attempt must leave the dialog Rejected and still visible; after both, there must be exactly two copies of the message and focus on "title". Finally "subject" must be accepted and come back as Options().title.